When lexaro-import's output name is a FIFO, a device such as /dev/null, /dev/stdout or /dev/fd/1, or a link to one of these, the output should be written straight into it. Today it is treated as a file to be created or replaced. Users who pipe the source or discard it need the named thing left exactly as it is.

Today source_writer::open calls file_.open(target_), and any failure is reported as "can't create". That path treats every output as a new file to be put in place. A FIFO, a device or /dev/stdout is the wrong thing for that: the name can be replaced instead of written to, or something can be left beside it. In this header I am declaring written_in_place. It tells apart outputs that hold a device, FIFO or socket (following links) and outputs that are one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N). On Windows it covers names in the device namespace. I am also declaring open_in_place, which copies an own descriptor and opens anything else, without creating or emptying. A FIFO's open waits for a reader. A device's open does not wait.

The file writer needs a mode, in_place_writes. as_written is for sources, so a FIFO receives text as it is produced. at_commit is for database names, which still compile from the hidden file. Its failure message becomes "can't write" when the output is written in place. Tests should cover FIFOs, links to FIFOs and /dev/stdout, a FIFO with a database name, /dev/null, and a database linked to /dev/null. They should check the bytes received, that the folder is unchanged, and that /dev/null, /dev/full and /dev/stdout keep their kinds. Reading the FIFO needs a fifo_reader helper.